At program exit, jobs waiting for upper-air data are held until their download's time limit runs out, so shutdown stalls. Separately, the own-address fetch writes fixed temp files, so two concurrent requests on different threads can clobber each other. Exit should release waiters immediately, and overlapping own-address fetches must not collide.

Today the only teardown is in ~UpperAirFetcher: it quits and waits for m_networkThread, then sets m_closing and fails any waiter left in m_waiters. The Controller destroys the fetcher late, after stopping the cycle and the planner's jobs. Those jobs are blocked on waiters until the download's time limit expires. So I'll pull the shutdown into a public Close() that the destructor also calls, and have ~Controller call it early. Once the thread is stopped, the waiters get "failed" and can be joined at once. After that, no fetch runs.

The own-address path calls DownloadOwnGrib directly from Run on whichever thread asks. Because its files in the temp folder have fixed names, two runs at once would trample each other. Refusing the second request would turn it into a false miss. Instead, under a mutex, I'll track one running fetch and queue followers as pairs of owner and callback. When the fetch completes, the first caller gets its result directly. Each follower gets the same result queued to its owner's thread, which keeps each callback on the thread that owns it. The owners are the fetcher and the network context, and they outlive the other thread's fetches.

While here, the grib converter's QProcess connections should use the owner as the context, not the process. The owner drops them before it deletes the process, so the process's end cannot call back from inside the owner's destructor. The EngineHost comments also need updating to match.

Tests should pin down three things. Two overlapping own-address requests from different threads must both receive the same result, each on its own thread. A waiter blocked when Close() runs must return "failed" promptly. Closing twice, once from the Controller and once from the destructor, must be harmless.